The Qt message box does its own binary search for the longest part of an over-long message that still fits on the screen. That duplicates a rule that belongs with the other shared form rules, so other views could cut differently. The box should keep its behaviour while using one shared cutting rule.

Right now the box's resize handler works out `room_` from the screen's available geometry minus the frame. It tries `fit(message_)` and centres the box if that succeeds. If not, it bisects over `form_rule::messageBodyLength` with `form_rule::cutMessageBody`. It keeps `fits` as the longest length known to fit and `tooLong` as the shortest known not to. Then it lays out the cut at `fits` one last time before centring. The search itself is platform-neutral and should live in form_rule, taking the fit test as a callback. I plan to pass a lambda that calls `fit` and then call `fit` once more on the text it returns.

One subtlety: each call to `fit` lays the box out anew, so the last trial is not necessarily the kept one. That is why the final `fit` on the chosen text stays, and I'll leave a comment saying so. Tests for the shared rule should pin down a few cases. A message that fits whole must come back unchanged. When nothing fits, the result is the zero-length cut. The result must be the longest cut the predicate accepts, assuming fitting is monotonic in length.